The sources are not formatted consistently. Some long statements wrap early even though they would fit on one line. Others run past the line limit on a single line. Trailing comments on neighbouring declarations do not line up, and include blocks and switch cases follow different styles from file to file. The whole tree should be brought to one uniform style that matches the configured formatter, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all. This is purely cosmetic.

In this file, four statements are laid out the wrong way for a wider column limit. The first is the `if` in `CuadroImagen::paintEvent` that calls `dibujo.setDevicePixelRatio(devicePixelRatioF())`. It sits on one line, which makes it too long. The other three are the `Forma` constructor's initializer and the two `setGeometry` calls in `Forma::AplicarGeometria` and `Forma::Colocar`, which are wrapped even though they fit. This looks like code written by hand against a narrower limit than the one now in force. The fix is to run the formatter, not to hand-edit. That splits the long `if` so its body goes on the next line, and joins the constructor and the `setGeometry` calls onto single lines. The paint logic stays exactly as it is, including the check that the widget is `picFondo` and the `devicePixelRatio() == 1.0` condition.

I am not adjusting these few lines by hand, because the same drift probably shows up elsewhere in the tree. If I fixed only what I happened to notice, the next formatter run would still produce noise. The other files that change with this one carry the same pattern. A blank line between the Qt and standard includes disappears, and the `core/` includes get sorted. Trailing comments on member declarations line up. Short lambdas in `connect` calls are collapsed. The compact `case N: return ...;` lines in `CajaDePicker` are split so each `return` gets its own line. So I run the formatter over every source and header in one pass.

There is nothing behavioural to test. The check is that the project builds exactly as before and that a second formatter run makes no further changes. It is also worth a quick look that sorting the includes does not reorder any header that depends on an earlier one being included first.